Several test files in the suite still have statements that run past the project's column limit and an include order that does not follow the formatting rules. Examples are long Case initialisers, long QStringList and TextRows expectations, long insertRow calls, and an include of gtest placed among the Qt headers. Because of this, running the formatter over the tests produces changes, and a format check cannot be enforced on the test tree. The tests should be reformatted to the house style. No assertion, expected value or test behaviour may change.

The production-ops test builds a table of Case initialisers, one per move it tries. One of them, "raw before semi" with "911", "151", the stock arrays, 50 and the R3 shortage message, sits on a single line that is too long. Its neighbours fit because their strings are shorter. In the same file, the JournalTypes expectation in the semi-product test puts the whole six-entry QStringList on one line after EXPECT_EQ. The line-length limit is probably enforced by clang-format, and these lines break it. Other test files have the same problem, and in the reset test gtest is included inside the Qt include block.

I apply whatever the formatter itself produces. I do not hand-wrap the lines, because hand-wrapping would drift again on the next format run. For the over-long Case, the formatter puts one field per line, since the aggregate does not fit on a continuation line. For the EXPECT_EQ, it breaks after the first argument and keeps the parenthesised list intact. The short Case lines around it stay as they are, because they already fit. This leaves the table looking uneven, but the formatter produces that result and it is the one that stays stable.

The edge case to watch is the UTF-8 Chinese literals. The formatter measures width in columns, so the breaks may land where a byte count would not put them. I keep its choice rather than argue with it. No code logic changes, so no new test is needed. What has to hold is that every test still compiles and passes with the same expectations. Running the formatter in check mode over the test directory should then report nothing.